The server tests for the set-based merge do not check the merge journal. The journal has to list exactly the rows a merge inserted into the destination, each with the fingerprint the server holds for that row. Otherwise an undo could miss a merged row or remove a row that another session wrote. We need a test that shows this holds in four cases: when the server reports the new IDs itself, when they are read back, when auto_increment steps by 3 as on a Galera node, and while a live writer inserts into the same tables during the merge.

This server test file already has a live-writer test and a counter-step test. Each opens with the same three checks: create an empty source, create an empty destination, fill the source with demo rows through fillDemo. The live-writer test then starts a LiveWriter and waits with QTRY_VERIFY until at least 20 rows are written or the writer reports an error. A third test would repeat that setup again. So I'll move it into two helpers. One is a free createSourceAndDestination function in the anonymous namespace, taking the defect and graphic counts. The other is startWriting on LiveWriter, which wraps start() and a QTest::qWaitFor and returns whether the wait succeeded. The existing tests then each reduce to one QVERIFY, and their behaviour stays the same.

The new test, journalNamesExactlyTheMergedRows, is data-driven on two columns. One is the way the merger names inserted IDs, KvtMerger::JournalIds (Returning or ReadBack). The other is the counter step, 1 or 3. ReadBack is forced even on a server that supports RETURNING, so that both code paths run on the same server. Step 3 uses offset 2, matching the counter-step test. The global setting must be reset even if a QVERIFY returns early, so I'll use a qScopeGuard that sets increment and offset back to 1. Each row gets its own journal file under m_dir, named by ids and step, so rows never share journal state.

The merge runs through MergeHarness with the journal attached, the chosen JournalIds, and a chunk size of 2000. With 9000 defects that gives several chunks, and with 300 graphics both tables are covered. A LiveWriter inserts into the destination throughout. Each interleaving is where a read-back could mistakenly pick up a writer's row as one of the merge's. After the run I check three things: no writer error, no harness errors, and that journalIds() still equals the requested mode. That last check guards against the merger silently switching to the other mode and the test passing on the wrong path.

For each of tnDefects and tnGraphics I collect the journal entries of the run returned by journalRun() into a map from ID to fingerprint. I then list the destination's IDs whose DefectoscopistID is not null-safe equal to writerMark. The destination starts empty, so those rows are exactly the merged ones. The map's sorted keys must equal that list: nothing missing, nothing extra. The list must not be empty, or the comparison would prove nothing. Next, KvtRowFingerprint::read computes the current fingerprint of those IDs on the server, and each must match the journal. That pins down that the journal records the row as stored, not as it was in the source. When the step is 3, I also check that every defect ID is congruent to 2 mod 3, so the merge did not bypass the counter.

The chunked copy itself is changing too. It now retries a chunk whose COMMIT failed, starting again from its IDs, and it no longer includes KvtRowFingerprint.h or MergeJournal.h. So the journal writing probably moves elsewhere in the merger, and it still needs a check that the retried chunk journals only its final attempt. The test does not target that path directly, but it would catch a stale entry as a key mismatch.

The test file now needs KvtRowFingerprint.h and MergeJournal.h. Both databases are dropped at the end as in the other tests. A failed QVERIFY would leave them behind, but that matches the existing tests.